The main window tests fake the mouse. PointAt hands the editor a made-up hover by calling OnMouseOver directly, while the real X pointer stays wherever it is. A crossing event that the X server still owes for the window opening under the resting pointer can then arrive later and move the hover somewhere else, so the tests are flaky. Separately, the helper that waits on the event loop gives up after about a second, which is short enough to fail on a slow machine. I want hover tests that use the real pointer and waits that only fail when something actually hangs.

Today PointAt calls window.Editor()->OnMouseOver(x, y, IMouseMod()) and returns. The editor's idea of the hovered control is set by hand, but the real pointer is wherever it happens to be. When the window opens under a resting pointer, the server can still send a crossing event, and once the editor sees it, it can replace the fake hover. PumpUntil has a similar weakness. It runs at most 100 pumps with a 10 ms sleep between them, so it fails on a slow run whether or not anything has hung.

Calling OnMouseOver more times would not fix this, because the late crossing can still win. The reliable fix is to make the real pointer agree with what the test wants. I get the Xlib display from the GTK window through gdk_x11_display_get_xdisplay. I call XWarpPointer into the editor's native window, cast from GetWindow(), at the given coordinates. Those coordinates are design points, which only works at scale 1. Then I XSync, and pump until GetMouseOverControl() returns a control whose rect contains the point. That means any pending crossing has been handled and the hover now comes from the warp. The assertion has to sit inside ASSERT_TRUE. PointAt is void, so ASSERT_NE also still fits. This needs the X11 and gdkx headers, so the tests probably only run under an X backend, which is worth checking on Wayland setups.

PumpUntil should loop on a steady_clock deadline using kHangLimit from the new Waits.h, which also needs to be checked or added. It should return true as soon as done() holds and false only at the limit. The sleep between pumps drops to 2 ms so it reacts faster. The hover tests should pin down that, after PointAt, the hovered control is the one under the point.